The PGN movetext reader spends too much per move on positions. Each open line keeps the position after its last move and the one before it. Every move builds a whole new position from the current one, even though only the before-move position is needed, and only when a variation opens. Copying a position that was just written costs more than playing the move. The reader should carry each line's position forward with less work per move. Every variation must still start from the correct position, including nested variations and variations opened after every move of a long game.

Today `Position::after_as` copies `*this` into `next`, plays the move on `next.board_`, updates checks, then sets the halfmove clock and fullmove number. It returns the copy. The reader's frame holds two position slots and placement-news each result into the other slot. Even so, every move writes a full position, and reading back a position that was just stored is the expensive part. The two slots exist only so `previous()` can answer when a variation opens, which is rare next to plain moves.

I'll move the body of `after_as` into a private `play_in_place<Hash>` that changes `board_` and `clocks_` on the object itself. It reads the mover and the reset condition (a pawn move, or the destination holding an enemy piece) before playing, because playing changes both. `after_as` becomes a copy followed by `next.play_in_place`, so `after` and `after_unhashed` behave as before. A public `play_unhashed` calls the in-place version with hashing off, since the reader never reads or hands out these hashes. The frame then keeps one `now` position and plays along it. For the before-move position it keeps a `mark` copy refreshed every `MARK_EVERY` moves, plus a small record of the moves since `mark`. `previous()` replays all but the last recorded move from `mark`. I could have kept the two slots and played in place into one of them. That still needs a copy before each move, so it does not remove the cost.

The edge cases are mostly in the frame. With `played` at 1, `previous()` replays nothing and returns `mark`. A refresh happens before recording, so `played` never exceeds the array size. The record must carry the role and the promotion byte exactly, or the replay drifts from the real line. The one-argument `play` now looks up the role from `now`. A test should open a variation, each with a nested variation, after every move of real games longer than `MARK_EVERY` plies. It should check that each variation's first move and the nested one come back exactly.